SimpleFIN syncs only look back thirty days from the last sync. A pending transaction older than that falls outside every later fetch. When the bank posts it under a new id, the old pending row is never set aside, so the expense is counted twice. A pending row that one fetch happened to miss also cannot come back once it is out of range. Syncs should reach back far enough to cover the day of the oldest pending row still on record, within the ninety days the bridge serves, until the bridge no longer lists it.

Today `simplefin_sync_start` takes the last sync time and the current time. It returns nothing on the first sync, which means the fetch asks for the full ninety days. After that it returns the last sync minus thirty days, clamped so it never reaches past the first sync's window. Pending SimpleFIN rows are removed by comparison: when a fetch whose window covers a pending row no longer lists it, the row is set aside. That only works if the window covers the row. Once a pending row is older than thirty days before the last sync, no fetch covers it. It stays live forever, and when it posts under a new id the desk counts both.

I'll give `simplefin_sync_start` a third argument, the date of the oldest pending row as an optional day string. When that day lies inside the ninety-day window, the start moves back to midnight UTC of that day. Pending rows carry a day rather than an instant, so the fetch has to hold the whole day. Otherwise a row early in that day could sit just outside the window and be judged missing. The day is only usable if it is whole within ninety days of now. I'll add `simplefin_first_whole_day(now)` for that bound. For a now of 2025-06-30T12:00Z, ninety days back lands at noon on 2025-04-01, so the first whole day is 2025-04-02. A pending row dated 2025-04-01 cannot be served whole, and the start falls back to the normal look-back. A pending day later than the look-back also leaves the look-back alone, because the earlier of the two wins. The first sync still returns nothing, since it already asks for everything.

I don't want to simply fetch ninety days on every sync. That makes every request large, and the existing clamp to the first sync's window reflects a deliberate choice to stay narrow. Reaching back only as far as the oldest pending day keeps ordinary syncs at thirty days and widens them only while something is still unresolved.

The caller has to supply that pending date. The second scenario matters here. A fetch whose window covers a pending row misses it, and the row is set aside. The next sync must still reach back to its day so that, if the bridge lists it again, it comes back live. So the date probably has to come from pending rows the desk has recorded, including ones a fetch set aside, not only live ones. I need to check how set-aside rows are stored to be sure their pending flag and date survive. Once a fetch covering the day no longer lists the row and it posts under a new id, the old row goes. Whether the window then stops reaching back depends on which rows the caller counts, and that needs a look too.

The unit test pins the boundaries with a fixed now and last sync: no pending row, a mid-window day, exactly the first whole day, the day before it, and a day later than the look-back. It also checks the first sync with a pending date still asks for everything.

Two integration tests against the window bridge use a row 35 days old. In the first, the row posts as `p2` ten days later. The second fetch must start at `posted / kDay * kDay`, and only `p2` stays live. In the second, one fetch with the sync time set back to cover the row misses it. The next fetch must start at that day again and bring `p1` back live.